Adding or renaming a transaction field takes edits in several places that have to stay in step. The dialog keeps its own list of the nine request boxes. Each copy-back button hard-codes a pair of response and request box IDs. The transaction cycle has its own request and response field sets. These can drift apart without anyone noticing. I want the dialog to follow one shared description of the transaction fields, the same one the cycle uses. Filling, clearing and copy-back should behave exactly as now, including the Authorize button copying into Purchase.

Right now the dialog file has a private table of nine pairs, each an element name with its request box ID. ShowRequestFields walks that table to fill the boxes from m_xmlRequest or to clear them. The copy-back handlers each call CopyBoxText with two raw resource IDs, one IDC_RESP_* and one IDC_REQ_*. OnCopyAuthorize is the odd one: it copies the Authorize response box into the Purchase request box. Because of all these IDs, the file includes the resource header directly.

The cycle is moving to a single table of transaction fields. Each row gives the element name, a request box, a response box, an optional parent, and whether the value is carried. Values are kept in one indexable set instead of two structs. Once that exists, the dialog's own list repeats what the table already says. I'd rather the dialog read from the table than keep a second copy that can go stale.

In ShowRequestFields I loop over the shared table and skip any row whose request box is zero. Some rows are probably response-only, such as Authorize or CmdStatus, and they must not be written to a control ID of zero. That skip replaces the implicit "only these nine" of the old list. One thing needs a look: the old comment said the nine are filled and cleared in table order. Only rows with a request box matter, and the order probably doesn't change anything visible, but I should confirm that the set of rows with a request box is exactly the old nine.

For copy-back I name fields instead of box IDs. A private helper takes two element names and looks each up in the shared table. It copies the source field's response box into the target field's request box. Authorize then becomes a plain pair, Authorize to Purchase, with no special case beyond the arguments. This needs a lookup from element name to table row. I'm using the string_view-keyed one from the controls header rather than scanning the table in the dialog. What that lookup does with an unknown name still needs checking; the names I pass are fixed literals, so a typo would be my bug, not user input. The helper should only ever be given fields that have the right box set: a response box on the source, a request box on the target.

Other changes follow from this. The header declaration of the helper replaces CopyBoxText and needs string_view included. The dialog source swaps the resource header for the transaction fields header, since box IDs now come through the table. The message map and handler names stay as they are.

A test should pin down several things. Filling writes each request-boxed field's element value to its box. Clearing empties exactly those boxes. Each copy button moves text from the expected response box to the expected request box, with Authorize landing in Purchase. A check that the rows carrying a request box match the former nine, RefNo through RecordNo, would catch the table drifting from the dialog.